The peer program that drives the simulated disk service in the cross-process tests carries its own copies of helpers that the other simulator tests already share: turning GUID text into a GUID, querying an interface, and draining an object enumerator. The copies can drift from the shared ones. Worse, when listing LUNs or volumes, a failed QueryLuns or QueryVolumes is ignored and the peer just reports an empty list, which looks like "nothing there" rather than an error. The peer should use the shared helpers and stop loudly when either listing call fails, as it already does for other calls.

Right now this file defines idOf, which parses GUID text with vdsGuidFromText and falls back to an all-zero GUID, plus a template as that calls QueryInterface with VdsInterfaceId<I>::value and a template collect that pulls objects one at a time from an IEnumVdsObject until Next stops returning S_OK. The shared test session header offers the same three jobs under simtest, as as, collect and id. Keeping private copies means two places to fix if the enumeration or lookup rules change, so I want this file to pull in that header and bring those three names in with using-declarations rather than define its own.

The second problem is in lunIds and volumeIds. Both call QueryLuns or QueryVolumes and throw the HRESULT away. If the call fails, the enumerator pointer stays empty, collect gets a null pointer, stops at once, and the function returns an empty vector. A caller comparing lists across peers then sees a machine with no LUNs or no volumes, which can look like a real state disagreement instead of a failed call. For GetObject this file checks results and calls fail, which prints "FAILED <what> 0x…" and exits with status 2. I'll do the same here, naming the call as "QueryLuns" and "QueryVolumes" so the output says which listing broke.

I could keep idOf as a thin wrapper around the shared id to touch fewer call sites, but that leaves a second name for the same thing. There are only a few call sites (object<I>, makeVolume's diskId, and grow's GetObject), so renaming them to id is simpler and clearer. The local as and collect go entirely. The object<I> helper and the loops in lunIds and volumeIds keep calling as and collect unqualified, so once the using-declarations are in place they resolve to the shared versions.

One thing to watch is name clashes. textOf takes a parameter called id, which hides simtest::id inside that function. That's harmless as long as textOf never needs to parse text, and it doesn't. Still, I should check that no other local variable or member named id, as or collect in this file ends up hiding the shared helper where it's actually needed. I also need to confirm the shared id does the same thing for unparseable text. If it no longer yields a zero GUID, GetObject would probably still reject it and fail() would report that, but I'd rather know than guess.

The shared header has to be included in this file, and the peer's build target has to be able to see it. I need to check that this target can already reach the header's include path and whatever it links against. I should also make sure the header doesn't bring in its own fail or say that would collide with the ones defined here. The Core side of the simulator is being reworked at the same time so that loading a topology file, loading JSON text, loading the default and resetting to the environment all go through one routine. That shouldn't change anything this peer observes, but the peer's checks will exercise those paths.

For tests, ordinary runs of the peer should produce exactly the same LUN and volume listings as before, since the helpers do the same work. What's worth pinning down is the failure path. If QueryLuns or QueryVolumes returns a failure HRESULT, the peer must exit with status 2 and print "FAILED QueryLuns" or "FAILED QueryVolumes" with the code, not report an empty list.